Single-key (.ntx) index files store every key as text of the key length, but the engine can only produce the binary key form used by compound indexes. It needs to build .ntx-style keys for character, numeric, date and logical values, so these files read, search and maintain correctly in their native order.

Today this header declares `encodeKey`, which gives numbers and dates a fixed 8-byte binary form and logicals 'T'/'F'. That works for compound files, but .ntx keys are plain text padded to the tag's key length, so a numeric key must be its digits with the tag's decimals. I am adding a separate `encodeNtxKey` next to `encodeKey` and leaving `encodeKey` unchanged, because both forms are needed. Character keys just go through `encodeKey`. Numbers are formatted as a zero-filled fixed-point string of the magnitude, and `decimals` is clamped to between 0 and keyLength − 1. If the number does not fit, the key becomes all nines, keeping the point if there are decimals. For a negative number, every character c becomes 92 − c, so negatives sort before positives and larger magnitudes come first. A value that prints as zero is left alone, so −0 and tiny negatives match 0.

Dates become yyyymmdd, or blanks when there is no date. Logicals become T/F. Both are padded to the key length. Callers that write or seek .ntx tags still need a look, to make sure they pass the tag's decimals. Tests should check byte order across negative, zero and positive values, the all-nines overflow case, an empty date and the −0 case.